Every calculator window builds its input and output rows by hand. It creates a digit counter label, creates the validated box and passes it the counter, creates the caption label, and then hands all three to the row-adding call. The footer is built by adding one button at a time. This is repeated in RaizCuadrada, Primalidad, Exponenciacion, Modulo and probably others, so it is verbose and easy to get wrong. I want each row to be declared in one place as a description: caption, box name, tooltip, hint, counter name and optional initial counter text. The footer should also be laid out explicitly, including the clear and cancel buttons. The resulting windows must look and behave exactly as they do now.

Right now the RaizCuadrada constructor makes three separate calls for each row. It calls NuevoContador to get a QLabel, then NuevaCajaValidada or NuevaSalida with that label so the box can update its digit count, then AgregarFila with the caption label from NuevoRotulo. For the output row it reaches into `salida_` directly. The footer comes from AgregarAlPie with just the calculate button, so the clear and cancel buttons must be added somewhere implicit in the base. Primalidad, Exponenciacion and Modulo repeat the same pattern with small variations: an initial counter text from TextoDigitos(0, Blancos::Uno), a maximum for the exponent, and an extra sign button in Modulo.

The cause is that the base class hands out building blocks instead of whole rows, so every window has to repeat the wiring. I am moving to a single call per row that takes a designated-initializer description with fields for the caption object name, caption text, box name, tooltip, hint, counter name, and optionally an initial counter text and a maximum. One call builds the validated input row and returns the box. A second builds the output row. Modulo's sign button still has to fit, so the validated-row call takes an optional trailing widget. Designated initializers keep the call sites readable and let the optional fields be left out, which is much better than adding more positional overloads to NuevaCajaValidada. Alongside this, the traits struct is renamed from RasgosCalculadora to RasgosFormulario, which suggests the row helpers belong in a shared form base rather than only in the calculators. The contador_digitos header moves under ui/shell accordingly. For the footer, ColocarAlPie takes the full list of buttons, with BtnBorrar() and BtnCancelar() named explicitly, so each window states its own button order.

Every object name has to stay the same, because other code probably looks widgets up by name: EtqNum1, Numero, DigitosNum, EtiquetaRaiz, Salida and DigitosRaiz. Captions, tooltips and hints must keep their exact text, including the leading spaces. Windows that gave no initial counter text before must still get the default. All calculators and their includes need updating together, and I still need to check that nothing else uses the old helpers.

A test should confirm that the widgets are found by their object names, and that typing in Numero updates DigitosNum. It should check that the footer holds calculate, clear and cancel in that order, and that pressing calculate writes the integer square root into Salida with DigitosRaiz updated.